When a remembered list file (such as pr_lib.ini or fx_lib.ini) is a folder, far too large, or nothing but garbage bytes, it is silently treated as empty. On the next save the list is written over it, and the user never learns that anything was lost. Bad lines only produce a count ("1 line(s) left out") with no line numbers. Card-name files (.nam) have the same problems. A list or card file of no use should be kept aside as a ".bad" copy rather than overwritten. The user should be told once, by line number where that applies. A missing file, or old entries falling past the limit, should stay silent.

Today ReadRememberedList returns an empty result whenever ReadFileBytes gives no data. A missing file, a folder, an unreadable file and one over kMaxListFileSize are all handled the same way. ParseRememberedList only counts leftOut, and that count lumps together unusable paths, repeats and entries past the limit. ReadOnce then puts " name: N line(s) left out (not a usable path)" on the main status. Because the count mixes causes, even overflow at kMaxRememberedEntries would produce that wording. A file that is there but useless is never mentioned, and it is overwritten when the list is written anew.

I want two distinct outcomes, carried in the read result as one ready-made notice string. The first is lines that could not be read: they are recorded by their 1-based number in unreadLines and reported as "lines 4, 5 could not be read; those lines are left out of the list." The second is a file of no use: it is renamed aside by KeepAsBad, and the notice says it is kept as X.bad and the list starts empty. Only a NotFound read error stays silent. Every other read failure counts as no use. A file that reads but has no usable path among lines that cannot be read is also treated as foreign data, not a list, so it too is kept aside. I build the notice text in the reader rather than in ReadOnce. That way the card-name files can share the same wording helpers (UnreadLinesNotice, KeptAsideNotice), and CardFileNotices can turn the problems that ValueTables collects into the same kind of messages. ReadOnce then just passes a non-empty notice to m_session.Tell instead of building a status string. The test still expects the leading space on the status, so Tell probably adds it; that needs a check.

For line numbering I count every line, empty ones included, so the numbers match what an editor shows. The parser runs take on a final unterminated line. I will only do that when the line is non-empty, so a trailing line end does not advance the counter for nothing. Entries dropped for being past maxEntries, or for repeating a path, still count in leftOut but never add an unread line. Overflow is the list's own rule and not a fault, so it gives no notice. I also take maxEntries as a parameter, defaulting to kMaxRememberedEntries, so the limit is no longer fixed inside the parser.

KeepAsBad has to avoid clobbering an earlier kept file. If name.bad already exists, the next name is name.1.bad. It must also work on a folder, which card files need too.

On the card side, BuildMultisoundNames should record a problem instead of silently reading a huge or binary file within limits. Such a file, or a folder, becomes unusable, and its entries are left out entirely. A file with some bad lines keeps the card number but shows no name for those lines. TakeProblems reports each problem once. A long line is still cut, not refused.

The tests should pin down several things. The absurd-lines file reports lines 4 and 5 with the exact sentence. The overflow file gives an empty notice. Each of a folder, a control-byte file and a 5 MB file disappears and reappears under its kept name, and one of them lands on the .1.bad suffix because a .bad already exists. A missing fx_lib.ini is silent. CardFileNotices gives both card wordings and leaves multicrd.nam.bad as a directory. Finally, the existing status expectation changes to "line 2 could not be read".